The ImageMagick-backed test helpers can let a broken comparison pass silently. When the reference decode fails, or a picture comes back with another size or depth, the channel-difference helper returns a value that satisfies every "at most N" tolerance check. Callers have to remember an extra guard, and some do not. Decoding a reference also needs a second ImageMagick tool to learn the picture's size, and the caller has to supply a scratch file. I want any missing or mismatched reference picture to fail every tolerance check on its own, and reference decoding to depend only on convert.

Today `MaxChannelDifference` returns -1 when the two bitmaps differ in width, height or bits per pixel. That value sits below any tolerance, so `EXPECT_LE(MaxChannelDifference(decoded, reference), 0)` passes when `reference` is empty. `MagickDecode` returns an empty bitmap on every failure: convert fails, the raw output has the wrong number of bytes, or the size lookup fails. So a missing reference picture goes unnoticed, which defeats the point of comparing against ImageMagick. The read test in the BMP suite works around this with an extra `EXPECT_GE(..., 0)` "same size and depth" line. That line covers only the comparison against `source`, not the one against `reference`.

I will make the mismatch value `INT_MAX`, which needs `<climits>`. Every `EXPECT_LE` with any tolerance then fails on a missing picture, and `EXPECT_EQ(..., 0)` still fails as before. The `EXPECT_GE` guard becomes redundant and can go from its caller. I choose the largest value rather than an assertion inside the helper because the helper is used inside `EXPECT_*` expressions that expect a number. A sentinel that loses every comparison keeps the call sites as single lines, and the BMP write test can fold its decode and compare into one expectation.

`MagickDecode` currently pipes `identify -format '%w %h'` on frame 0 to learn the size. That is a second tool, a popen, and parsing I would rather not trust. There is also a stray `size` variable holding the quoted path. Every caller already knows the dimensions it wrote: 37×21 in the read test, 7×5 in the write test. So the caller will pass width and height. If convert's raw output is not exactly width × height × 3 or 4 bytes, the result is an empty bitmap, which now fails loudly through the new sentinel. The scratch file becomes the input path with ".raw" appended, so callers no longer invent one. The path is still single-quoted as before. Byte order still swaps R and B into the bitmap, and the alpha byte is copied for 32-bit.

The convert check moves next to `Convert`. `REQUIRE_CONVERT()` will call `Convert("-version > /dev/null")` instead of a separate `HaveConvert`. That works because `Convert` already appends stderr redirection and returns whether the command succeeded. It stays an `ASSERT_TRUE` with the same message, so a machine without convert fails rather than skips.

`MeanChannelDifference` keeps its meaning but drops its running counter. It divides by row bytes times height, and returns 0 when either is zero, so an empty bitmap does not divide by zero. It still assumes equal sizes, and its comment will say so. Lossy callers probably should check the size first with the max helper; that is worth a look. The rest of the edits are tightening: `PatternBitmap`'s channel writes become one line, and `WriteNetpbm`'s loop walks a pointer to the row end. The bytes written stay the same: B, G, R order reversed, plus alpha when asked.

The tests that should pin this down are the existing BMP suites, switched to the new `MagickDecode` signature. The read test must keep its per-variant tolerances of 0 or 1 against the reference and 0 or 8 against the source, now without the guard. The write test must compare the ImageMagick decode of our file to the source exactly. A wrong size passed to `MagickDecode` should now make these fail rather than pass. Other callers of `MagickDecode` or of the -1 convention probably exist in other format tests and need the same update.